This test file, and several neighbouring sources and tests, do not match what the project's formatter produces. Running the formatter rewrites wrapped calls, signatures and initializer lists, so every unrelated edit risks picking up noisy reflow, and a format check on the tree would fail. I want these files brought in line with the formatter's current output, with no change in behaviour: same tokens, same values, same tests. A clean, stable format means future changes show only their real content and reviewers are not distracted by whitespace.

The plugin resource test is currently wrapped narrower than the formatter wants. The `EntryPoint` alias splits its parameter list across two lines. The `lengths` table in `BothLibrariesCarryTwelveProperties` and the `name` byte array in `StoredBytesOfHeaderAndFirstProperties` break their elements at points the formatter would not pick. The two `entry(...)` calls inside `EXPECT_EQ` in `LoadedLibrariesAnswerCommands` also wrap earlier than needed. The formatter fits more onto a line, apparently up to about 100 columns, so it rewrites all of these. The cause is probably that this code was laid out by hand, or under older formatting settings, and never reformatted.

I could instead relax the formatting configuration to accept the current layout. But the same reflow shows up across the tree: `runEffectCommand`'s signature, the `AfterEffectsHost` constructor, `kBlockHeader`, the `raise` switch (where each case body now goes on its own line), and `kRenderCheckoutOrder` (now one entry per line). Matching the formatter everywhere is more consistent than bending the configuration to fit hand-wrapped code. So I run the formatter over these files and accept its output unchanged, without hand-tuning any line.

The delicate spots are the data tables, where a reflow could hide a mistake. In `lengths` the column alignment moves so that the `padded(...)` entries sit differently, and `4` shifts from the end of the first row to the start of the second. The array must still hold twelve values in the same order, matching the twelve `keys`: the two `padded` calls must stay in positions 1 and 10, and `12, 16` and the `2` in position 7 must keep their places. The `name` byte array must keep its exact sequence, because it is compared with `memcmp` against stored bytes. That sequence is the `MIB8` and `eman` codes, four zeros, the length 12 with three zeros, the length byte 8, the eight characters, and three trailing zeros. The comment above it, which describes 12 bytes in all, stays true only if no element is added or dropped. I check token by token that only line breaks and spaces differ.

In the `entry` calls, the argument lists, `PF_Cmd_ABOUT`, `static_cast<PF_Cmd>(1000)` and the expected `PF_Err_NONE` must stay exactly as they are. The `dlsym` lookup, the `return_msg` checks and `dlclose` are not touched. Nothing else in these files should need editing, and no header or build file is affected by a layout change. Whether a format check in the build picks up the new settings still needs a look.

For verification, the existing tests are the guard: they should compile and pass with no edits to their logic, since the token stream is the same. A second run of the formatter over the touched files should produce no further changes. That confirms the result is stable and will not churn on the next edit.